Passing `-b 0` to the key generator is currently treated the same as leaving `-b` out, so the type's default size is used. An explicit size of 0 should be rejected as invalid, like any other impossible size. A default should apply only when `-b` is truly absent.

Right now `BitsForType` uses `bits == 0` to mean "no size given". For curve types, 0 maps to 256. For the other types, 0 maps to 3072 for RSA and to 1024 otherwise. So a user who types `-b 0` gets a key of the default size without any complaint. The cause is that 0 is both the sentinel for "not given" and a value the user can actually pass. I'll switch the sentinel to -1. Then the curve branch returns 256 only for -1, accepts exactly 256, 384 or 521, and returns 0 for anything else, including an explicit 0. The non-curve branch defaults on -1, and an explicit 0 falls through to the 512–4096 range check and returns 0. Ed25519 stays fixed at 256 in every case.

The caller that parses `-b` probably initialises the bits field to 0. It needs to start at -1 instead, and I also need to check that a negative value passed through `-b` can't collide with the sentinel. Tests should cover: no `-b` gives 256 for curves and 3072 for RSA, and `-b 0` gives 0 for both curve and RSA types.